The forecast of rounds for a fault between two nodes is only checked against pairs that are alone. A pair that sits behind a bad node, whose search runs first, can take one round more than the forecast promises. Separately, the recheck after isolation misses a faulty pair formed by the first node of one named pair and the second node of another, because every recheck run leaves one of them out. I want the forecast to hold for pairs behind bad nodes, and every such cross pair to be found. Users size and plan runs from the forecast and rely on the recheck to find all pairs.

Today `recheck()` breaks each named pair up by leaving out one of its nodes. The first run leaves out every pair's second node. Once that passes, a second run leaves out every pair's first node, tracked through `m_firstSideDue`. That is enough for a node that sits in two pairs sharing it. It is not enough when the hidden pair joins the first node of one named pair to the second node of another. With pairs 0-1 and 2-3 and a hidden 0-3, the "seconds out" run drops 3 and the "firsts out" run drops 0, so the two never meet and 0-3 is never named. Both uniform choices fail; what is needed is a run where one pair gives up its second and the other its first.

Trying every combination of sides would grow exponentially with the number of pairs, so I am making the recheck follow a plan instead. It keeps the two uniform runs. Then, for each bit of the pairs' indices, it adds one run whose sides follow that bit and one run with the bit flipped. Any two pairs differ in some bit, so that bit's two runs give them both mixed choices, and the uniform runs cover the equal ones. That costs two runs plus two per bit, where the bits are enough to number the pairs. When there are no pairs, one run of the rest is still enough. The plan is rebuilt whenever the count of named findings changes, and any run with fewer than two nodes left is skipped rather than ending the recheck, which today returns instead.

The tests for this belong next to the existing "node in two pairs" cases. I need one case where a cross pair joins first-of-one to second-of-another, and one where it joins second-of-one to first-of-another, to cover both mixed orders. With pairs (10,200), (50,120) and (50,200), the pair 50-200 is hidden by both uniform runs. A larger case with four named pairs and a cross pair between the third and fourth makes sure the plan holds when the pairs need more than one bit to number. In each case all of the named pairs, including the cross one, must be reported.

On the forecast: the current test draws 30 random pairs in isolation and checks only the maximum against `pairRounds`. I am raising this to 60 draws and planting a bad node on every other draw. On half of those draws the bad node is placed right after the pair's lower node, so it lands in that node's first group, whenever that spot lies strictly between the pair's two nodes; otherwise no bad node is planted on that draw. A bad node that would coincide with either end of the pair is skipped. The check moves inside the loop, with the pair and whether a bad node was present in the message, so a failure points at the course that broke it. The lower bound, that the most rounds plus two reach the figure, stays as it is, so the figure cannot grow loose to make room for the new courses.

I also want to pin down the specific course that overran: 8 nodes, bad node 4, pair 0-5, with the same {4, 4} argument given to both `isolate` and `forecast`. The comment describes this as groups of 2, with the search going from the group before the bad node's to the last node of the bad node's group. The forecast code itself probably has to count this extra round for pairs behind a bad node, and that still needs a look. That fixed case guards against the random draws happening to miss it.

Elsewhere, the benchmark gains a forecast column and a "held / NOT held" line that compares the worst adaptive rounds against the forecast. It uses `pairRounds` for the rows with a pair and the plain rounds for the others, and skips the all-bad rows. That gives a broader check beyond the unit test.